The benchmark's window registration measurement opens the stacked widget by numeric index 0 and assumes that index is the add-device page. If the pages in the main window are reordered or a new page is put in front, the benchmark quietly measures the wrong screen and still reports a number. It should always land on the add-device page, whatever the page order. Separately, main() mixes building the option parser with running the benchmark, and the repeat and memory-run values are clamped inline at the call site. Reading the command line should be a small unit of its own so main stays easy to follow.

Right now windowRegistration resets the store records and the toast lines, then calls setCurrentIndex(0) on the QStackedWidget named "stackedWidget" and settles before spying on QNetworkAccessManager::finished. The index is an implicit contract with the .ui layout. The rest of the function evidently depends on the add-device page being visible. So a reordered stack would give a plausible-looking but meaningless timing. Looking the page up by its object name, "pageAddDevice", and passing it to setCurrentWidget ties the benchmark to the page's identity and not its position. I could have found the index via indexOf and kept setCurrentIndex, but setCurrentWidget says the same thing more directly. If the lookup returns null, setCurrentWidget(nullptr) leaves the current page unchanged and Qt logs a warning. The message handler is dropMessage, which probably swallows that warning. So I still need to confirm the object name really is pageAddDevice in the form.

For main, today the QCommandLineParser, its five options, and the inline std::max(1, ...toInt()) clamps all live inside main. The memory child path returns early from the middle of that block. I want a plain Options struct inside the anonymous namespace holding repeat, rssRuns, only, statements and rssChild, filled by a parseOptions(app) function. parser.process(app) exits on --help or errors as before, so parseOptions can just return a value. The clamping moves into parseOptions, so main gets ready-to-use values. The member defaults of 21 and 7 match the documented defaults ("default 21" for repeat). The struct is always built from the parser, though, so the real defaults still come from the option definitions.

One edge case is the child check. Before, the child path was taken whenever childOption was set. Now it is taken only when the value is non-empty. A child is always launched with a path argument, so this should be equivalent, but I'll check how the parent spawns the child to be sure it never passes an empty value. The application setup, the font substitution and the scratch home order stay the same. The try/catch around Runner and run is kept too.

For testing, running with --repeat 0 should still yield a single run. --help should still print the options without the hidden child option. A normal run should produce the same registration measurement as before. It would also help to make the registration step fail loudly if the page lookup comes back null, so a renamed page can't go unnoticed.